The fuzz target today runs only the scanner, the analysis and each architecture's plan. It never checks the fast body scan against the plain character-by-character scan. That fast scan is getting more intricate (block masks, checkpoints, scanning very large sources in two halves), so a quiet divergence between the two would go unnoticed. Fuzzing should catch any input where they disagree.

The fuzzer now turns the bytes into a std::string and hands them to vtest::analyseText, then renders the plans. Nothing compares velmorn::scanBody with velmorn::scanBodyByCharacter, even though the fast path keeps changing. It now has a table-driven ident test, per-chunk masks, ScanTally carried across a join point, and a second-half scan that starts as if the text began there. Any of these can drift from the reference scan without failing anything that already exists. The simplest oracle is the slow scan run on the same input. I want that comparison to run first and for every input, before the early return when analysis fails, so that inputs the analysis rejects are still covered.

I'll add an include of read/body.h and view the data as a string_view without copying. Then I'll use check() to compare every BodyScan field the fuzzer relies on: lastEnd, unitAfterBody, unterminatedString and unterminatedComment. One limit: the two-halves path only starts at 16 MiB, which libFuzzer inputs rarely reach. That path probably needs a separate test of its own.